The record-target fuzzer's password check is unreliable. It only looks for a password of four or more characters appearing as a substring in what messages show. Short passwords are ignored, and an unrelated match can raise a false finding. It should report only when a password actually appears in the shown URL.

Today the fuzzer flags a finding when `t.password` has at least 4 characters and `t.shown` contains it as a substring. The length floor exists because a short password could occur in the rest of the text by chance. As a result, a leaked one- to three-character password goes unnoticed. A longer one can still collide with the host or database name and produce a spurious finding.

Instead I'll parse `t.shown` back with `QUrl` in `TolerantMode`. There is a finding when a password was given and the shown URL has either a non-empty `password()` or a `password` query item, read with `QUrlQuery`. That covers both places a PostgreSQL URL can carry it. This needs the `QUrl` and `QUrlQuery` includes.

The header comment also claims the fuzzer checks the port is in range. It probably no longer does, so I'll drop that clause. A test input should pin down both cases: a one-character password must not show up in `shown`, and a query-string password must be stripped.